When a standard user tries to change entries that need administrator rights, such as restoring history entries under HKEY_LOCAL_MACHINE, Korvane just fails. Korvane should be able to restart itself elevated, opening on the same page, so the user can finish the work without starting over by hand.

Today the processes abstraction can only start programs normally, through CreateProcess via Launch, and the program started gets the caller's rights. Elevation on Windows goes through the shell's "runas" verb instead, so I need a new operation on Win32Processes that calls ShellExecuteExW. It must not wait for the elevated program to finish. It does have to wait until the request has been handed over (SEE_MASK_NOASYNC), because the caller closes its window right after. A refusal should come back as false and not as a shell message box, since the caller reports it. MemoryProcesses records the call the same way as its other calls, and the main form and the history page build on it.

The test for the Win32 side should pin down that the arguments reach the program, and allow for the call returning before the program has run. I do that by starting cmd.exe to echo "elevated" into a file in the temp folder, then polling for the file for a while. A missing program must report false. The test can prompt for consent on an ordinary machine, which I accept.